The attachment dialog TfrmAllegaCartella publishes every control as a public pointer member: the file and description fields, the browse, open and delete buttons, btnApplica, btnAnnulla and lblMemory. The public surface should shrink to the constructor and loadFrom, so callers and tests can no longer reach into the widgets directly.

Right now the constructor builds each control into m_slots, wires the browse, open and remove signals per slot, and then copies every slot pointer into fifteen public aliases: txtFile01 to txtFile03, txtDesc01 to txtDesc03, btnSfoglia, btnApri and imgCancella. Those aliases exist only so outside code can get at the widgets. Nothing in the dialog needs them, because it goes through slot(n). I'll delete the aliases and their header declarations. btnApplica, btnAnnulla and lblMemory move under private, and so do the click handlers. loadFrom stays public. A comment on Slot records the old per-slot names. I'm not adding accessors, since they would expose the same surface again.

The tests are the main consumers. They should find the controls by object name with named<T>, so every control must keep a stable objectName such as "btnApplica". I still need to confirm that each per-slot widget sets its name, for example "txtFile01". I also need to search for any other caller of the old members. The tests should pin down the same behaviour as before: the loaded texts, the read-only file field, open being enabled only when a file is set, and browse, open and delete all going through those names.